The archive fuzz test only starts from archives whose entry names libarchive reads without trouble. Names that libarchive loses, such as a UTF-16 surrogate half that stands alone, go through our own header walk instead. That path is never fed damaged input. I want the fuzz test to also start from 7z and cb7 archives, and from a RAR 4 archive with a Unicode name, whose names hold a lone surrogate half. Every mutated copy should still end in a reply or an error inside the target.

Today `make_seeds` builds one seed per archive kind: the zip-style ones, a RAR 4 saved as "rar" and a RAR 5 saved as "cbr". The test loops over the seeds and traces each by its extension. It writes each round under a root named from "r", the extension and the round number, and round 0 uses the seed as it is while later rounds use `maker.mutated_bytes`. None of these seeds has a name that would send reading into our own header walk, so that code is only exercised by well-formed archives.

I add the new seeds with the 7z maker, because the 7z program cannot be given a lone surrogate half: a Linux file name is bytes, and no byte string names one. I make one archive with a plain header as "7z" and one with an LZMA-packed header as "cb7". Mutations then land both in the raw header walk and in the input to the header decoder. I also add a RAR 4 seed whose entry carries `utf16_name` with a lone low surrogate. Its plain name is empty, so only the Unicode form names it. The 7z names use both a lone high half and a lone low half, and one name sits inside a folder.

The new RAR seed reuses the extension "rar", so two seeds would share a root directory and a trace label. I therefore loop by index, put the index in the `SCOPED_TRACE` text, and build the root from the index and the round instead of the extension. A failure then points to exactly one seed. The test's claim stays the same: every mutated archive, these included, ends in a reply or an error inside the target.